The show's length in frames is copied by hand into the soundtrack tests and the renderer's progress line, each worked out from the three parts' tick counts. If a part's length changes, these copies silently drift apart. The show's end should follow from the part lengths themselves, in one place.

Right now the soundtrack test pins kShowEnd at 148.76 seconds. A comment explains it as the 7143, 4815 and 2910 ticks, each part starting on the frame after the previous one ends. The renderer separately hardcodes 14876 frames at 100 a second for its progress line. Both numbers come from the same counting rule. Frame 0 waits for the first tick and frame 1 hands over to the opening. Each part then takes its length plus 2 frames, because its clock starts at 0 and its end test passes at length + 1. That gives 2 + 7145 + 4817 + 2912 = 14876.

I'll put that rule and the resulting frame count next to kOpeningLength and the other part lengths in the parts timeline header. Both the test and the renderer will read it from there. In the test, kShowEnd becomes that count divided by 100.0, so the division stays floating-point. The value is still 148.76, so existing expectations should hold.

The CoversTheWholeShow bounds of 149 to 156 seconds remain hand-picked. I'll reword its comment so it no longer lists tick counts that can go stale.